The hover tip's two labels sit on the chart as layers of their own. They are composed off-screen, placed over the chart, and the pixels under them are never touched. Yet the class is called HoverLabel, which says nothing about that layered behaviour and ties it to one use. Rename it to a name that describes what it is, and update every declaration, definition and test that refers to it, with no change in behaviour.

The class's header comment already describes what it does. It keeps its own composed image, and the window shows that image over the chart, keyed by an overlay id. The chart pixels beneath stay untouched, so moving or removing the layer repaints only the old and new places, and the in-place XORed crosshair ends up underneath it. The name HoverLabel undersells this and reads like a plain tooltip drawn into the chart. I'm renaming it to ChartSnapshotLayer. The tip's members m_timeLayer and m_valueLayer already use "layer", and the kTimeLabel/kValueLabel overlay ids can stay as they are. Changing the type is a lighter step than renaming members or ids too, and it keeps the diff mechanical.

What has to change is the class declaration, its constructors and deleted copy operations, and the two member declarations in the header. In the source file I rename the section banner and the out-of-line definitions of Update, Look::operator==, Place, Compose and PaintLabel. In the tests, the lambdas and range-for loops in the tips test and the chart bars screenshot test take the type by const reference or pointer. Any other references in the project still need a search. No test should need new assertions. The existing pixel comparisons between the composed label and what drawing it in place would show already pin down the behaviour, and they should pass unchanged once everything compiles.